The GUI test helpers don't behave like a real user. Retyping a field only sends Ctrl+A to the widget, even if it doesn't have focus. Combo boxes are changed with Home/Down key presses on the closed box, so the selection can change several times on the way. Tests need to click into fields and pick a combo item from its opened list, so the dialog sees one change, as it would in real use.

Right now `retype` sends Ctrl+A and the typing straight to the widget without checking where the focus is. A test can therefore pass even though a user would first have to click into the field. I'll make it click the field when it doesn't have focus, so focus-dependent behaviour gets exercised. That matters because the dialog probably now handles Enter in the start field itself and checks `focusWidget()`.

`chooseItem` presses Home and then Down repeatedly on the closed combo box. Each press changes `currentIndex`, so the dialog's handlers fire for every intermediate item. Rather than change `chooseItem`, I'll add a separate helper, `pickItem`. It clicks the combo to open its view, waits until the view is visible, moves through the list with arrow keys and takes the item with Return. The combo's current index then changes once, when the item is taken.

The popup can fail to show or close, so `pickItem` returns false in that case instead of hanging, and callers can verify it. On the offscreen platform the closed popup's window seems to stay active. I'll explicitly re-activate the dialog window and wait for it, so later key clicks reach the dialog. Finally I'll check that `currentIndex()` equals the requested index. A test should pin down that picking an item fires the dialog's change handling once, and that focus returns to the dialog afterwards.